Every vistrel-cli sub-command reads its own arguments in its own way. The top level parses `info` inline, with special cases such as `--help` counting only when it is the sole argument and `--exif` counting only when it comes first. `thumbs` and `capture` each carry a private copy of the same refusal-and-exit logic. The result is drift in how `--help`, `--`, unknown options and bad values behave, and in how errors read.

I want one consistent behaviour across the program and every sub-command:
- `--help` shows that command's usage.
- `--` ends the options.
- Argument errors are printed as "vistrel-cli COMMAND: message" and exit with status 2.

Today `main` copies argv into a vector. It handles an empty list (usage on stderr, status 2) and `--help`, `-h` or `help` (usage on stdout, status 0). Then it peels off the command name and walks an if-chain. The `info` branch is the heavy one. It shows `kInfoUsage` only when `--help` is the single argument, honours `--` only as the first argument, and accepts `--exif` only in first position with exactly one file after it. Anything else becomes a file list. `convert` and `thumbs` get the raw rest. `capture` is wrapped in `#ifdef VISTREL_CLI_CAPTURE` with an inline refusal message for core-only builds.

Meanwhile `thumbs` and `capture` each define their own `refuse`, with different mechanics. One returns false and the other throws a local `BadArgument`. Each also loops over options by hand. That duplication is why the rules differ.

My plan is to lean on a shared argument reader in `cli_arguments.h`. Its pieces are a `CommandOptions` parser, `ArgumentError`, and `ReadArguments`, which runs a parse lambda and turns a help request or an error into an exit status. With that in place, `main` shrinks to three steps. It parses the top-level options up to the command name, prints usage to stderr with status 2 when nothing is left, and looks the command up in a `std::map` of `Command` function pointers. I prefer a table to keeping the if-chain because every entry then has one signature. `help` becomes just another entry, `printUsage`, which prints to stdout and returns 0. The unknown-command message stays word for word.

For the table to hold `RunCapture` in both builds, a fallback definition is needed under `#ifndef VISTREL_CLI_CAPTURE`, printing the same "not in this build" text with status 2. That probably means the declaration in `cli_commands.h` has to be visible unconditionally, which still needs a look. `<cstring>` can go and `<map>` comes in.

The `info` logic, including `kInfoUsage`, moves into the info source. The header then exposes only `RunInfo` taking the arguments after the name, and `RunExifInfo` disappears from it. Inside the info source, `--exif` becomes an ordinary flag, so it no longer has to come first. Unknown `--` words stay operands, which matches today, where `info --foo` treats `--foo` as a file. The messages "no file given" and "give exactly one file" under the "info --exif" prefix are kept. `thumbs` and `capture` move onto the same reader by throwing `ArgumentError`, and their `refuse` helpers go away.

Edge cases I want to confirm against the shared parser:
- Whether `-h` is still recognised at the top level.
- Whether `info --help` with other arguments now shows help, where before it did not.
- That `info -- --exif x` treats `--exif` as a file.
- That `--exif` with zero or two files is refused with status 2.

Tests should pin down:
- Bare `vistrel-cli`: usage on stderr, status 2.
- `--help` and `help`: usage on stdout, status 0.
- An unknown command: its exact message and status 2.
- `info` with no files, `info --exif` file-count errors, and `--` handling.
- The capture stub's text in a core-only build.
- `thumbs` refusals for a bad `--box` or `--jobs` value, keeping their existing wording.